When the database server stops answering mid-statement, the program hangs for good. The command time-out is handed to the driver, but nothing makes a blocked execute, fetch, prepare, commit or rollback give up. Calls must return within the command time-out (plus a short grace), fail with a clear time-out error that still carries the driver's own message, and close the connection if they cannot be cancelled otherwise. Also, opening with an empty connection string should fail plainly, and user names or passwords containing ";" or braces should stay single values in the connection string.

Today every blocking ODBC call on a connection goes straight to the driver: SQLExecDirectW in executeDirect, SQLEndTran in CommitTrans, RollbackTrans and Close, and, in the command and recordset code, SQLPrepareW, SQLExecute, SQLMoreResults, SQLFetch and SQLPrimaryKeysW. The only time-out is the statement attribute set by applyQueryTimeout. A driver that honours it works. A driver that is blocked reading a socket from a silent server never comes back, and a transaction end on the connection handle has no time-out at all.

The attribute stays as the first line of defence. On top of it, each blocking call goes through one member, watched, which takes the statement handle (or none, for connection-level calls) and a callable. It arms the StatementWatchdog with the statement, the connection's sockets and d->commandTimeout. It makes the call, then disarms. The watchdog gives the driver kDriverGraceSeconds to time out on its own, then cancels, and if that is not enough it shuts the sockets. SQLCancel alone cannot be the answer, because a driver stuck in a read may ignore it. Closing the socket is what forces the read to return. To know which sockets belong to this connection, I compare ProcessSockets() just before and after SQLDriverConnectW and keep AddedSockets in Impl. That only holds because the program connects from one thread, so I note it at the call site. Close clears the list.

In watched, a cancelled outcome only matters when the call actually failed. If rc succeeded or is SQL_NO_DATA, the result is returned as is. Otherwise I collect diagnostics from the statement, or from the DBC when there is no statement. I prepend an HYT00 entry naming the time-out in seconds, add "the connection was closed" when socketsShut is set, store the list in d->errors, and throw kErrTimeout. The driver's own text then follows the cause instead of replacing it.

The throw changes the callers. Close and RollbackTrans are noexcept, so their rollback catches KivError and moves on, since the connection is being dropped anyway. executeDirect has to hand the statement back through giveBackStatement before rethrowing, or it leaks a pooled handle. In the command, the execute-and-MoreResults loop is folded into one try that frees the statement with SQL_CLOSE on a time-out. primaryKeyOf now takes the connection instead of a raw dbc so it can use watched. It also frees its handle through a scope guard, because the call may now throw. The recordset fetch goes through watched as well.

The connection-string side moves along with it. An empty or blank string now raises a provider error before any handle is allocated, because the driver manager would otherwise fall back to a data source called "Default". User and password appended in Open are passed through quoteClassic. quoteClassicValue exposes the same quoting to the connection manager, which quotes facility data sources and the password. toOdbcConnectionString now also takes the command time-out and passes a KivOdbcRegistry through to mapConnectionString. maskPassword delegates to maskSecrets with a caller-chosen mask in place of the local regular expression, so the QRegularExpression include goes. Callers of the old signatures still need a look.

Tests should cover these cases. Open with an empty or whitespace string throws without connecting. A user or password holding ";" or "}" ends up as one value. toOdbcConnectionString with an explicit registry maps the command time-out. maskPassword uses the given mask. Against a server that accepts the connection but never answers, execute, fetch and commit should fail with kErrTimeout and HYT00 first, and a later Close should not throw.